When a rating could not be read in the previous kept reading, or the account was not found at all, the next run compares against nothing usable. A real score fall, or a turn below the industry, then passes without an alert. Alerts should compare each rating with the last time it was actually read.

Today AlertLines compares latest.ratings[i].reading with previous.ratings[i].reading. If the previous run failed on that rating, the "before" value is whatever a failed reading holds. So a fall from 4.79 to 4.76 across one failed run goes unreported. The same happens when the account was missing from one run and then reads lower. The fix is to carry, for each rating, the newest reading in which it was read. That means a per-rating optional, plus a fold that walks kept readings from newest to oldest and fills only the empty slots from readings whose ratingFailures entry is empty. I keep previous in the signature only for the "failed twice" check, which still looks at the immediate predecessor. I considered scanning history inside AlertLines instead, but passing the folded array keeps it a pure comparison.

Edge case: a rating never read in any kept reading has no value, and it must raise no fall or turn alert. The history side also has to change, since PreviousReading has to carry lastRead, and the code that lists history probably needs to fold earlier rows. That still needs a look. Tests should cover a fall across a failed reading, a fall across two not-found runs, a turn below across a failure, and a rating never read before producing nothing.